When the profile cannot be read and the saved battle also cannot be resumed, the player should be told both things. Today only one notice is held at a time, so the second replaces the first and the profile notice is lost. Both should show, the older one first and the newer one once the older is closed. A newer notice of the same kind should still replace the older one.

Right now the header describes a single holder that keeps at most one notice. showDefectiveProfileDlg and showDamagedBattleSaveDlg each make a new cDefectiveProfileDlg, put it in that holder and show it. Whichever comes second therefore deletes the first, even if the player has not read it yet. I want the holder to be a list in arrival order. A new notice drops any older one with the same layout and any the player has already closed, so a closed notice never comes back. If another notice is still shown, the new one goes on the stack under the top and without the appear effect. Then the older ones are brought back above it, the oldest on top. I add showUnderTheTop for this, together with a getLayoutPath accessor. getDefectiveProfileDlg with no argument returns the newest notice so existing callers keep working, and an overload looks a notice up by layout. closeDefectiveProfileDlg deletes them all. The log note moves into a shared helper so both show paths write it.

The case with no dialogs manager, or an empty stack, falls back to a plain show. The test should cover the second notice arriving while the first is still appearing and while it is settled. In both cases the stack should hold the battle notice under the profile notice and two log notes should be written. Closing the first should leave only the second, enabled, and closing the second should leave the stack empty. It should also check that a notice closed before a new one arrives is not shown again.